The comments in the header of the Quorb download dialog claim more than the code delivers, and they leave out things a caller needs to know. They say a failed download leaves the target file as it was, but a write that fails part-way, for example on a full disk, still leaves the file broken. They also do not say how long the setup signature must live, what happens on screen when no worker thread can be had, or that the timer tick may only be waiting for a transfer already underway. The comments should describe the actual behaviour so callers rely on nothing false.

Today the comment on the download routine says a non-setup file is given the body only once it is whole, "so that a failed download leaves the file as it was". That holds for a transfer that fails, but not for the final write: if the disk fills while the body is being written, the file is left half-written. I'm not changing that behaviour here, only stopping the comment from promising more than it does, so I add that caveat. The BeginDownload comment says the transfer runs on its own thread and that a dialog destroyed early stops it. Because the thread may outlive the moment it was started, m_pSetupSignature has to outlive the dialog, and callers should be told that. The fallback case, with no thread available, says "the tick downloads". It should also say the tick then downloads on the dialog's own thread, so the window does not respond meanwhile.

The OnTimer comment says the first tick that finds the window on screen "downloads". When BeginDownload already started the transfer, that tick only waits for it to finish, so I say it downloads or waits for the download begun earlier. Everything here is comments. The timer ID, the 100 ms interval, the redirect limit of 5 and the stall rule of 30 bytes in 30 seconds stay as they are. Whether the callers actually keep the signature alive still needs checking.